The fielding and batting totals rows take the games (GP) and outs played (TP) of the busiest single player, not those of the side. When a team's opponents change from game to game, no player appears in every game. Their totals row then reports one game, and only one player's outs in the field, even though the side played two games. The fielding totals row should count the games the side played and the outs it made in the field. Combining a team with its opponents should still count each game once.

Today AddTotals sums most counters across the rows but sets `games` on both the batting and fielding totals, and `outs_played` on the fielding totals, with std::max over the player rows. That works only when one player plays every game and every out. Opponents gathered from different teams break it, and so do players who come and go. Then the totals row reports one game and the outs of the most-used fielder, and derived figures such as TP per game become wrong. The batting IP already works differently: it comes from `innings_batted`, which the Stat keeps for the side. I mean to follow that pattern rather than patch the max.

So the Stat will keep `games_played` and `outs_in_field` for the counted side. SideCounter::Count bumps the games once per game number. When every team is counted, a game comes through once per side but was played once, so I guard on a `last_game_played` number. FieldingAppearances adds the outs of each fielding half. ClearTables has to reset all three. In Combine the outs add up, but the games take the max, because a team and its opponents played the same games.

The test plays kWalkOff twice, once against the Gulls and once against a copy renamed Owls, so the eighteen opposing players each play one game. Both the opponents' batting and fielding totals should show 2 games and 2 outs in the field, while Ann Able still shows 1 game. The Hawks should show 2 games and 6 outs. Combined, the result should be 2 games and 8 outs, and the fielding TP cell should read "2.667". The season invariant test should also check that the fielding outs played match the pitching outs.